A name that mixes kanji with Latin letters, such as "田中 Sakura" or "田中Sakura", cannot be read by the kanji name reader today. It only accepts a stretch as its own reading when that stretch is entirely kana. Letters are sent to the kanji lexicon, which does not know them, so the given name comes out unknown and is left out of the conversion. People do type given names in romaji next to a family name in kanji. Such a part should read as its romaji in hiragana, certainly, the same way a kana part does today.

Today a single predicate, IsAllKana, decides whether a stretch of the name is its own reading. ReadPart, Strength and CanRead all lean on it, and the reading it yields is always kanji::ToHiragana of the written text. Anything that is not pure kana falls through to the lexicon lookup through text.Find. A stretch of Latin letters therefore gets no entry: ReadPart reports it as unknown, and Strength returns nothing, so the lexicon split cannot place a boundary between "田中" and "Sakura". That explains why both the spaced and the unspaced forms fail.

I want to change the test from "all kana" to "no kanji at all", which means none_of with kanji::IsKanji. That covers kana, romaji, and a mix of the two. A separate letter-only branch looks tempting, but it would leave mixed stretches stranded and would need a second copy of the logic in each of three places. The reading then needs its own helper. When the stretch is all kana, I keep ToHiragana so existing kana names read exactly as they do now. Otherwise I hand the text to ReadingOf from core/kana/name_reader.h, which already reads romaji names, and move it between u32 and UTF-8 with utf8::Decode and utf8::Encode. I should still check how ReadingOf handles upper-case letters and anything it cannot read, because whatever it returns becomes the "certain" reading.

Because the reading comes from one helper, the three callers stay consistent. Strength gives 1 to a romaji stretch just as it does for kana, which lets the lexicon split work for "田中Sakura". CanRead compares against the same reading that ReadPart stores. The is_kana flag keeps its name but now means "written without kanji", and its comment in the header should say so. Digits or other symbols would now also count as read-as-written, which is probably acceptable for names but worth keeping in mind. A stretch that is empty still fails the test, so nothing changes there.

Tests should cover "田中 Sakura" under a space split and "田中Sakura" under a lexicon split. Each should read as "たなか さくら" with both parts certain and the family part "田中". The existing kana and half-width kana cases should stay green, since they still go through ToHiragana.